Comparing a read-back picture with the expected one walks the whole block step by step, even when the two are identical, which is the usual case. Both the unpacked 10-bit compare and the packed 8+2-bit compare should settle equal pictures cheaply and only walk when something differs. Nothing may be missed in the process: a single wrong sample anywhere, including the very last sample, or a wrong 2-bit field in a packed picture, must still fail the compare. It must also still be reported with the same error count and offset as today.

Today `CompareUnpackedImages` loops over every 8-byte step. It skips steps that are byte-equal, then masks off bits 5..0 of each sample for the ones that are not. `ComparePackedImages` loops over every group, checking the 2-bit plane byte and the four 8-bit samples. For matching pictures the loop still visits everything. I want a whole-block `memcmp` first. For unpacked, that is `stepBytes` of both buffers. For packed, it is both planes, `groups` bytes and `4 * groups` bytes. Equal blocks set the walked length to zero, and the existing per-step logic then runs unchanged over the full length otherwise. I keep the old loop rather than restructuring it so that the counting, the `reportCounter` limits and the offset text stay exactly as they are.

The risk with a fast path is a bound that is off by a little, so the `memcmp` misses the tail. Another risk is that the packed check looks at only one plane. So the test must flip bytes at the ends. For unpacked I keep the existing case of Y0 of the second pair, byte 11, reported at `Offset[0x00000008]`. I add byte 1021, the last sample's high byte in a 64 by 4 picture of 1024 bytes, which must report `Offset[0x000003F8]` and still say "Total 1 errors out of 256". Each case recopies `expected` first so the flips don't accumulate. There is a subtlety here: a difference only in bits 5..0 makes `memcmp` differ, but the walk still treats it as equal. The existing 0x3F flip keeps that covered.

Packed compares have no coverage in this test yet. I build a `YCbCr_8_2` from the expected image. An untouched copy must compare equal. Then I flip bit 0x40 either in the last 2-bit plane byte, index 127, or in the last 8-bit sample of that group. Both must fail with one error out of 256 at `Offset[0x000000FE]`. That proves each plane is checked to its end.